An XM file can name far more pattern rows than it can actually fill. Today the loader allocates every named row for each pattern, and an empty pattern takes only 9 bytes for any row count. So a small file can make us allocate large blocks of cells that will only ever be empty. Only the rows the file's remaining bytes could possibly fill should use memory. Rows past those, and every row of a pattern that stores nothing, must still read as empty for the replay and the tests. The row count a pattern names must not change.

Right now read_pattern sets pattern.rows to the file's row count, with a minimum of 1. It checks rows × channels against cells_left, which is the budget scaled to the file's size, and then allocates a full rows × channel_count array of PatternCell before it even looks at packed_size. An empty pattern (packed size 0) still gets that whole zeroed allocation. A pattern with data reads file_rows × channels cells from whatever bytes remain. Every consumer indexes pattern.cells directly, assuming rows × channels entries.

The waste comes from a simple fact. Each stored cell costs at least one byte, so a pattern can never fill more than remaining-bytes ÷ channels rows. Anything beyond that is guaranteed to be empty, yet we allocate it. One fix would be to tighten the cells_left budget or cap rows. But the budget exists to bound how many rows the replay and tools walk through, not to measure memory. Capping rows would also change what a pattern names. So I keep rows and the budget check as they are, and split storage from naming.

Pattern gets a stored_rows field, from 0 up to rows, and cells shrinks to stored_rows × channel_count. A shared, zeroed empty_row array of max_channels cells stands in for every row that is not stored. An inline row_cells(pattern, row, channel_count) returns either the stored row or empty_row, so callers never branch themselves. In the loader, a packed_size of 0 returns before any allocation, with stored_rows left at 0. Otherwise a new fillable_rows computes the smaller of file_rows and ceil(remaining / channel_count). If that is zero we also skip the allocation, and otherwise we allocate and read exactly stored_rows × channels cells. The cells_left comment and refusal message should talk about naming cells rather than taking memory. The message changes to "the patterns name more cells than a file of this size can fill", and the bad-input test that expects that text has to follow.

There are a few edge cases. A pattern with zero file rows still plays as one row and now stores none, so row_cells hands back empty_row. Rounding up in fillable_rows is needed because a partial final row can still hold real cells. Cells that read_cells leaves short in the last stored row presumably stay value-initialised. Patterns that orders name but the file lacks should also end up with stored_rows 0. That is worth confirming in read_patterns, since my test asserts it.

Everything that indexes cells by absolute position needs a look: the replay's row stepping, any tools, and the test helpers. In the tests I add a cell_at helper that goes through row_cells and route every existing cells[c] comparison through it. That covers expect_same_song, the cell-encoding and header-size tests, the missing-pattern and empty-pattern tests, and the zero-rows bad-input test. expect_playable should check that stored_rows lies within 0..rows and that cells is non-null whenever rows are stored, instead of requiring cells always. One replay test writes cells directly, so it should first assert that stored_rows is 5, so it knows those rows exist.

The new test writes a 32-channel song and patches the row count to 0xFFFF. It supplies ten bytes of cells: an unpacked first cell, two empty cells, a cell carrying note and instrument, then the end of the file. Ten bytes over 32 channels allow exactly one stored row. The test then checks that rows is 65535, stored_rows is 1, and cells 0 and 3 hold the decoded values. Cells 4, 31, 32 and the very last cell should all read empty, and the module should still pass expect_playable. The empty-pattern and missing-pattern tests should additionally pin stored_rows to 0.